After homing finishes, the work offset, surface mapping and tool-length settings are put back only when the home routine returns. Nothing waits for the machine to settle after a work offset is selected again. ExecuteHome should end with the machine at standstill whenever it had to reselect the offset, so callers do not go on while motion from that reselection may still be pending.

In ExecuteHome, a local Restore struct captures the knife state, the tool-length flag, the current work offset and the surface-mapping flag. Its destructor puts them back, calling SetCurrOffsetFromFile when the offset is non-zero or mapping was on. Because this runs in the destructor, it happens after the last statement, so I cannot follow it with m_stream.WaitStandstill(). Reselecting the offset probably sends commands or moves through the stream, and the function returns before those settle.

I will move the restore logic into a method, Now(), that runs once, guarded by a done flag, and returns true only when SetCurrOffsetFromFile was called. The destructor still calls it, so early returns keep restoring as they do today. On the normal path I call it explicitly after the status text is cleared and wait for standstill only when it returns true. Offset 0 without mapping skips the wait. A test should check that the restore runs exactly once, and that the wait happens only when an offset was reselected.